Two behaviours of stylesheet loading and compilation have no test. First, once a certificate authority is trusted, an HTTPS fetch must still refuse a certificate issued for a different name than the one in the URL. Second, when a compile error follows non-ASCII text on the same line, including a character outside the BMP, its reported column must stay in the units the rest of the API uses. Without tests, either could regress unnoticed.

The HTTPS test first checks that an untrusted certificate is refused with a reason that mentions "certificate". It then calls useCertificateAuthoritiesForTests(server.authority()) and expects the load and transform to succeed. Nothing checks that a trusted chain alone is not enough. I want to request the same resource through a different host name: take server.url("/s.xsl"), drop the "https://127.0.0.1" prefix and put "https://localhost" in its place. Then I call httpGet directly, with a 5 second timeout and a 1024 limit, and expect it not to be ok. Calling httpGet keeps the check about the fetch itself, with no stylesheet parsing in the way. This relies on the test server's certificate not naming localhost, and I still need to check that. I put the check after the authority is trusted, so the only thing that can make it fail is the name mismatch.

For column reporting, the error-position table already shows that the column points at the start of the failing instruction: the second instruction on a line is reported at 27. I am adding a row where the line starts with "<o>", then é, then U+1D11E, then "</o>". By my count, the undefined-variable instruction starts at column 11 if columns count UTF-16 code units. Counting UTF-8 bytes would give 14, and counting code points would give 10. The row pins that choice down and makes any change to the counting show up.